The benchmark only measures a sparse generated SCD, where a few DAIs carry configuration values. Real SCDs exported with every configured value are much denser: every data attribute of every DOI is a DAI, and most have a Val. That means far more elements per megabyte. Timings and memory ratios from the sparse file may therefore understate the cost on real files.

I want the benchmark to be able to generate and measure a dense SCD of about the same size. The default IED count should suit the density unless one is given. The report should include element density and, when measured, the memory used when opening a window, relative to file size.

Today main builds its options from iedsOption, fileOption, repsOption and onlyOption. The ieds option has a fixed default of SclGenerator::DefaultIedCount. When no file is given, main generates generated.scd with that count through SclGenerator::write(path, ieds), which only knows one layout. The summary prints load memory against file size but nothing about how packed the file is. It also says nothing about the window, even though figures like "VmHWM after window open" may be collected.

I'm adding a --dense switch. It selects the Dense layout of the generator, which now takes a Density argument and offers DefaultDenseIedCount alongside DefaultIedCount, each about 50 MB. The awkward part is the default. A Qt default value on the ieds option would make parser.value always report a value, so that value alone can't tell whether the user chose it. I'm dropping the default from the option and using parser.isSet instead. An explicit count wins, clamped with qMax to at least 1 as before. Otherwise the count is the dense or the sparse default. The help text names both defaults, since the option no longer shows one. The progress line says "(dense)" so runs are easy to tell apart.

For reporting, I'm printing "elements per MB" only when an "elements" figure is positive. This lets me check the dense file against the roughly 30,000 elements per MB the header claims. When "VmHWM after window open" is present and positive, I'm printing it over file size, and its excess over "VmRSS before window open" over file size. This mirrors the existing load ratios. The -1 default on the lookup keeps the window block silent when that measurement didn't run, for example when --only excludes it. I still need to confirm that the measurement code records those exact figure names.

The standalone generator tool gets the same --dense flag and density-dependent default so both entry points agree. Dense files repeat many identical small attribute maps, so sharing them at parse time is the likely memory lever, and that lands alongside this. For tests, I want to check several things. A dense file of the default count should land near the stated size and element density. Giving --ieds together with --dense should honour the given count. Without --dense the output should stay on the sparse layout. The window lines should appear only when the window figures exist.